The PXM simulator behaves differently from the real modules in a few places, and its tests pin down the wrong behaviour. On the M-Bus the cylinder applications still send a boot-up message, although the cylinders are watched only through module 0. Object 0x1009 reports "3" when the hardware info block says 7. A module that has dropped to its bootloader keeps publishing symbols. After a restart, publications resume without a new login. The simulator and its personality tests should match the hardware, so that PC-side code is tested against realistic traffic.

Today the personality tests expect every profile, the M-Bus included, to produce a boot-up from cylinder 1. OnTheMBusOnlyModuleZeroSendsHeartbeats even waits for the boot-up on 0x722 before it checks for heartbeats. After kStartApplication, ModuleZeroReportsTheCylindersAndSwitchesThem expects a fresh boot-up on 0x721. ApplicationObjects expects 0x1009 to read "3". Heartbeats are already suppressed for the M-Bus cylinders, because their 0x1017 is 0, but the node still announces itself on start. So the M-Bus picture is half right.

The publication problem sits in PxmModule. Its symbol table is built with a sender that forwards every frame to the simulator, whatever the module's mode. When a module drops to its bootloader, the state symbol still changes and still goes out on 0x411, which real hardware cannot do. When the application starts again, the symbol table keeps its old user level and its old publication switches. The real PC, by contrast, has to log in again and switch publications back on. I plan to check the mode in the module's sender, so only a running application sends. On each run of the application I want the table reset to a fresh start. I also want the application node added with a flag that says whether it announces itself at all. That one per-profile, per-module decision should drive both the boot-up and the 0x1017 heartbeat time. Then the two cannot drift apart again. For 0x1009 I want the application to report the same factory hardware version that the bootloader side reads from the hardware info block, not a separate literal.

This test file carries its own copies of the SDO upload loop and of the inbox scan for a matching 0x411 frame. The other simulator test file has the same copies. Instead of fixing both, I want the shared test base to offer an upload helper and a match-and-take helper. Then read becomes a call to upload with a 500 ms timeout, and published becomes a predicate on id, length and key. drain, which the new test needs, probably belongs in the shared base as well. It should be removed from the other test file, and where it ends up still needs a look.

Some timing matters in the tests. For the M-Bus, the absence of a cylinder boot-up is checked with a shorter wait of 200 ms, while the other profiles keep 1000 ms. A silent cylinder must still answer SDO. The heartbeat test therefore now asserts that 0x22 answers, even though neither 0x721 nor 0x722 is heard. After kStartApplication, ModuleZeroReportsTheCylindersAndSwitchesThem should show that 0x21 answers again and that 0x721 stays silent.

The new test must pin down the publication behaviour in order. After login, kState is published as 0x00000003. Module 0 then goes to the bootloader and the bus is drained. Module 1 going to the bootloader changes module 0's state symbol to 0x00020000, but nothing is published within 300 ms. After module 0 runs its application again, its user level is 0 and kState is not switched on, so nothing arrives within 200 ms. Only a new login brings 0x00020001 back.

The remaining risk lies in other callers of the symbol sender and of addNode. A caller that relied on frames going out in bootloader mode, or on every node announcing itself, would change behaviour. I need to review those callers before I settle this.